If an object in the middle of a key path (for example "link" in "link.name") is replaced on another thread while an observer is being registered for that path, the registration can end up listening on the old middle object. It then reports changes from an object it no longer leads to and misses changes on the current one. The same gap can occur when a path moves to a new object while that key is changing. After registration, and after any change, each path should watch exactly the object its keys currently lead to, however the threads interleave.

Today `buildNode` enters each node in its object's listener list while it builds the tree. `addObserver` attaches the finished tree under the observance's mutex afterwards. If the observance was removed in the meantime, it has to collect and unregister what it already published. `rebuildChild` reads the middle value once, builds a fresh child (which publishes itself), and swaps it in. `didChange` acts only on the listener snapshot that the matching `willChange` took on this thread. If there is no pending entry, it returns early.

Here is the failing interleaving. A registering thread reads "before" from the holder's "link". Another thread then runs will/did for "link" and moves the link to "after". The registering thread's holder node was already in the listener list before that read. The will's snapshot included that node, so the other thread moves its child to "after", but the registering thread then attaches its child on "before" in its place. The path stays on "before" for good. Reading the middle value and attaching the child built from it are two separate moments, and a change that lands between them is lost.

I cannot close that gap by holding a lock across the read, because the rule at the top of the file is that no mutex is held while calling model code. Instead I plan to close it from both sides. First, build each subtree unpublished and publish it under the owner's mutex, in the same step that attaches it and detaches what it replaces. The owner's mutex is taken before any object's registry mutex. Second, after every attach, read each middle value again. A change that came before the listeners existed is caught by that re-read, and one that comes after finds the listeners. That re-read turns `rebuildChild` into a loop, `moveChild`, which keeps going until the value it reads equals what is attached. A recursive `settle` walks a node's dependents and its surviving child. `addObserver` calls `settle` on the main node after publishing.

The other side is `didChange`. A listener registered after the will may have read the old middle object, so paths must move for every active listener currently present for that key, not only for the will's snapshot. Notification still goes only to the snapshot, since those are the listeners the will announced a prior value to. The early return must therefore also look at `listenerCount`. I am also moving the path-following out of `forwardDid`. A new `followChange` settles the changed node and, while the node is a dependent key, settles each parent up the chain. `forwardDid` then only forwards notices.

Edge cases. If the node goes inactive mid-loop, `moveChild` stops and answers null. When registration is cancelled by a concurrent remove, there is nothing to clean up, because nothing was published. The loop ends once a read matches what is attached, although a writer that changes the link continuously could keep it turning for a while. Dependents are fixed at build time, so `settle` can copy them without the lock. A dead child target still counts as a reason to rebuild.

Tests should pin down two things. The first is the exact interleaving: a holder whose read of "link" runs a hook after taking its value, which moves the link on another thread. After `addObserver`, "before" should have no listeners and "after" one. Only changes on "after" should be reported, and removal should leave both at zero. The second is a stress test: several threads add and remove observers while another thread cycles the link. At the end, only the current middle object holds the remaining registrations.